The test helper namespace is still spelled `testsupport`, which breaks the project's snake_case convention for multi-word namespaces. Rename it to `test_support` everywhere, so that the helpers read consistently with the rest of the code and new tests are written against the conventional name.

The events tests derive their fixture from `testsupport::EngineTest`. The touch-projection test calls `testsupport::FakeGLView::install(960, 640)`. The same prefix runs through every engine test file: `EngineContext::Options`, `kGLTestSurfaceSize` and `runSceneNow` all live in that namespace. So renaming the namespace where the helpers are declared breaks every caller at once. This file and the other fixture files all need updating together, or the build stops.

I'm doing a plain rename with no compatibility alias. Keeping `namespace testsupport = test_support;` would make the transition easier, but it would leave both spellings in use, which is the inconsistency I'm trying to remove. In this file only the fixture base class and the one `install` call change. Behaviour doesn't change, so no new test is needed. The proof will be that the whole suite compiles and passes. I'll also grep for any leftover `testsupport` references, including in the helper's own header and source and in comments, and probably adjust the continuation-line indentation where a longer qualified name wraps a call.